The scripted test host's source file and its header are not formatted like the rest of the code. References sit against the type (`const std::string& text`) where newer files put them against the name (`const QString &info`). Short `if` and `for` bodies are also squeezed onto the same line as their condition. New tests that use the scripted host are arriving in the project's style, and this mismatch makes formatter runs and reviews noisy. I want these two files brought into line with the project formatting without any change in behaviour.

The scripted host is a test double for `Host`, and it behaves correctly today. `TakeFront` returns the fallback when the deque is empty. Otherwise it moves the front element out and pops it. `Message` records what was shown and answers from `answers`, falling back to `DefaultAnswer(buttons)`. `OpenFileNames` defers to `Host::OpenFileNames` when `fileNameLists` is empty. `StartProgram` joins the program and its arguments with spaces, records the line and returns `startProgramSucceeds`. The only problem is layout. Every `&` is left-aligned. The early return in `TakeFront` and the loop in `StartProgram` each sit on one line. The new printer tests that build a `ScriptedHost` use right-aligned references and put bodies on their own lines, which is probably the formatter's configured output. These files have simply not been run through it yet.

I will let the formatter decide the layout rather than hand-edit to taste, so that a later run leaves the files untouched. That means moving every reference to the right and breaking the one-line `if` and `for` bodies onto their own lines. Long signatures such as `Message` and `StartProgram` keep their continuation lines at the column limit. The header must change in the same step so that declarations and definitions read the same. That includes the inline `PlaySound` and the `StartProgram` declaration with its wrapped `bool wait`. I will not touch semantics. In particular, `TakeFront` still takes the deque by non-const reference and the fallback by value, and the argument-joining loop still prefixes each argument with a single space.

Nothing new needs a test, because behaviour is unchanged. The existing tests that drive `ScriptedHost` should pass as they are. The new print-button and `QtPrinter` tests also rely on it: they script `fileNames`, inspect `fileDialogs` and expect `messages` to be empty. The meaningful check is that a formatter pass over both files afterwards produces no edits, and that everything still compiles cleanly against the `Host` overrides.